When the filter type of the resonant filter changes while cutoff and resonance stay the same, the output level stays wrong. It keeps the old type's gain until a control moves. Switching between low-pass and band-pass or high-pass should give the new type's level at once, matching a filter that started in that type. A filter that has no coefficients yet must stay silent.

Today mGain is set only in UpdateCoefficients, as 0.24 / ((type 0 ? 4 : 2) × e + 1). That code returns early when the cutoff and resonance have not changed. The et_setFilterType handler sets the stage types and mFilterType but leaves mGain alone. So with steady controls the old type's gain carries on. Low-pass at resonance 0.5 gives 0.08 and the others give 0.12, so the level can be off by about half. I don't want to reset mLastCutoff to force a full recompute, because that redoes the table lookups for nothing. Instead I'll pull the formula into a static Gain(type, resonance) and recompute only the gain from mLastResonance in the handler.

There is one edge case. Before the first coefficients mGain is 0 and the filter is silent, and a type change must not wake it up. So I recompute only when mGain is above 0. Tests should check several type switches under steady controls, testing both the GetGain value and output amplitude against a filter of the new type from the start. They should also check that a type change on a silent filter still outputs zeros.